When the test server resets the data connection right away, transfers should fail fast and say so clearly. This must hold in both active and passive mode and in both directions. The log should carry exactly one message that the server reset the data connection, with no misleading "unexpected address" noise. No partial local file should be left behind, and the control session should stay usable for the next command.

The fault tests already cover a transfer that is cut off midway. They check that it fails and leaves no partial file. What has no coverage is a data connection the server resets at once. In that case the client probably treats the reset as a generic failure, or waits out the timeout. In active mode it may also log something about an unexpected address when the peer drops before or during accept. I want the reset reported in plain words, exactly once. It should also come back quickly, well under the configured Timeout, and I will set that Timeout to 2000 so a hang shows up as a slow failure. The control connection has to survive so that a following MakeDir succeeds. The fix probably means mapping the socket's remote-closed/reset error on the data channel to a message like "The server reset the data connection". It also means making sure the active-mode accept path does not add a misleading address warning, and that download cleanup removes the target file. I still need to check where the data-channel errors are turned into log text.

The test runs all four combinations of passive/active and upload/download against a server started with --reset-data. Each case checks several things. Put or Get must return false within 2000 ms. The reset message must appear exactly once. No "unexpected address" line may appear. The target directory must be empty. MakeDir("after") must succeed. Between cases the test disconnects and clears Log.Lines and Log.Levels, so the counts stay per case.